Two crash-recovery tests each carry their own copy of the same code. It starts several comment writers against an issue, waits until enough comments are acknowledged, kills the server mid-write and gathers every acknowledged id. The copies differ only in writer count, threshold and which server dies. I want that logic in one shared place, so a third such test doesn't add a third copy and a fix lands once.

Today both tests do the same thing inline. They spawn writer threads, each with its own Api, that post up to 2000 comments until a stop flag is set or a post returns something other than 201. They collect ids under a mutex, poll every 10 ms for up to 10 s until the count reaches 30 or 40, call kill(), set stop and join the threads. The only differences are the port, the token, the writer count, the threshold, the body prefix ("a" versus "w") and which process is killed.

I'll declare a helper in the shared test header. It takes the port, issue, token, org, writer count and threshold, plus a std::function for the kill, so each test keeps control over which server dies and how. That needs <functional> in the header. The helper returns the vector of acknowledged ids, and each caller still asserts the minimum itself, because the helper returns even when the 10 s wait runs out below the threshold. The body prefix becomes a uniform "w", which probably doesn't matter to either test. The helper uses QThread::msleep in place of QTest::qSleep, and the shared implementation file needs the atomic, mutex and thread headers. The two tests should behave as before.